The command line's `info` subcommand is still a stub that only says it is not built yet. It should print the size, colour depth and photo time of each picture. Unreadable files should be reported with the program's usual load message plus the decoder's reason, so scripts and users can see why a file failed.

Today the CLI header declares the argument splitter, the palette parser, the stderr/stdout writers and `time_stamp`, which formats the current date itself with "yyyyMMddhhmmss". `cmd_info` returns 2 after a "not built yet" line. To build info, I need a way to turn a failed `ImageResult` into text. Errors that start with "Unknown picture file extension" already read as a full message, so I pass them through unchanged. Anything else gets `kLoadFailedText` followed by the reason in parentheses. I put `describe_load_error` in the shared CLI header because later commands will want the same wording. I forward-declare `ImageResult` there rather than pull the loader header into every CLI unit.

The converter's naming code now owns `time_stamp_now`. `time_stamp` should delegate to it so that new-file names from the window and from the CLI match, and its comment should say so. Tests should pin the tab-separated info line, a nonzero exit when any file fails to load, and both branches of the error text.